Every log entry is written to its target with a system call made under the logger's lock. A thread that logs heavily therefore stalls every other logging thread on disk or pipe I/O. We want the option of a buffered output that moves that system call off the logging path. It must still never split or interleave lines, and on a pipe it must still keep lines whole. The process also needs a way to wait until everything logged so far has reached its target before it exits. Panic and fatal entries must never be left sitting in a buffer.

Today Logger::Write formats the entry and calls output_->Write under mutex_, so one entry means one write while every other thread waits. Output has only Write. FdOutput loops on ::write until all bytes are out. Nothing in Logger or Output can be asked to wait for pending bytes, because nothing is ever pending. A buffering output will change that. Its writer thread will hold many entries at once, and it should hand them over in one call. So Output gets WriteEntries(bytes, sizes), taking entries back to back plus their lengths and returning one error per failed entry. The default implementation loops through Write so that existing outputs keep working. Output also gets a virtual Flush that does nothing for direct outputs.

FdOutput overrides WriteEntries and groups whole entries while the running total stays within PIPE_BUF. Any entry longer than that goes alone. That keeps every system call atomic on a pipe, except one carrying an oversized entry. When a grouped write fails, I can't tell which entries got through, so I count every entry in the chunk as failed, just as separate writes would have. RotatingFile needs the same override, plus a written-bytes count from writeAll, so that it can batch what fits in the current file.

On the Logger side, Flush copies the shared_ptr under the lock and calls Flush outside it. A buffer's flush waits on its writer thread, and holding mutex_ there would block all logging. The same reasoning applies to SetOutput: destroying the old output may drain a buffer, so I swap it out under the lock and reset it after. For entries with level <= Fatal, Write takes a copy of the output and flushes it after unlocking. A free Flush() forwards to StandardLogger. Flush must not be called from an Output or Hook. Tests should check that PIPE_BUF grouping never splits an entry, that an oversized entry goes alone, that a failed chunk reports one error per entry, that the default WriteEntries preserves order, and that a fatal entry is on the target when Write returns.